When a shortcut template contains an insert with a format specification, such as %1!s! or %2!6s!, the text is kept literally instead of receiving the folder, so templates written in the usual message-format style do not work. Such inserts should be formatted with the folder as their argument in both the narrow and wide variants. Where that cannot work sensibly, the text should stay literal as before.

Today the template expansion replaces bare inserts like %1 and %2 with the folder, turns %% into %, and leaves anything it does not recognise alone. That includes %1!s!, which the existing test case still expects back unchanged. Out-of-range inserts such as %3 and %12 and a trailing %9% also stay literal, and I keep that expectation as a separate case. The fix is to hand an insert that carries a !fmt! part to the formatter with the folder as its argument, so width, alignment and precision apply. That is why %2!6s! pads the folder and %2!-5.2s! gives "C:" left-aligned in five columns.

Some specifications cannot be passed through as they are. In the narrow variant, %1!S! and %2!ls! would read the narrow folder as a wide string, so they stay literal. A * width asks for an extra argument that does not exist, so %1!*s! stays literal in both variants. In the wide variant a narrow read (%2!S!) of the folder stops inside it and yields just "C", and that mirrors the formatter, so I keep it. The test should pin down each of these cases in both variants, plus the trailing backslash.